Spreadsheet and DOCX conversions take their job options from process-wide state that the exporter factory fills before the exporter exists. An exporter built or driven directly (tests, tools) misses the options, or silently inherits an earlier job's. The job's options should travel with the exporter, and each conversion should use exactly its own options or the defaults.

In this file, `convert` builds a `KXExcelOptions` and pushes it into `KXExcelManager::sharedInstance().setOptions` before it creates `KXExcelPDFExporter`. That only works because the exporter later reads the manager singleton. The engine's factory rows do the same push in `makeSpreadsheetExporter` and `makeDocxExporter`. I am moving that hand-off into the exporters. `KXExcelPDFExporter::openDocument` will install `moreOptions()->excelOptions()`, or a default `KXExcelOptions` when none is given, and `KXDocxPDFExporter::openDocument` will do the same for DOCX. The factory's `make` then takes no options, and the engine calls `setMoreOptions` on the exporter it gets back.

So this helper stops touching the manager and no longer needs `KXExcelManager.h`. It creates a shared `KXPDFOptions`, sets `setAllInOneSheet` and `setAiosAddToRow` on its `excelOptions()`, and passes it with `exporter.setMoreOptions` before conversion begins. The include switches to `engine/KXPDFOptions.h`. The XLSX test support gets the same treatment and drops `freshManager`. Tests should check two things. The one-sheet and stacked options must take effect through the exporter alone. A run without options after a run with them must fall back to the defaults.